The line-reading tools our ORCA parser relies on are private to its line patterns today. These are trimming padded or CR-terminated lines, recognising dash rules, and the small left-to-right cursor that reads blanks, literals, digits, numbers and words. We are adding a Q-Chem excited-state reader that needs the same tools. Copying them would leave two versions that drift apart. These tools should live with the other generic log-text helpers so any format reader can use them. ORCA parsing must behave exactly as it does now.

Today the ORCA line-pattern file holds the trimming helpers, isDashRule and the Cursor class. Only trimmedEnd, trimmed and isDashRule are declared in the ORCA header; Cursor and the isBlank and isDigit helpers sit in an anonymous namespace. Cursor reads a line left to right, and every read either takes what it asks for or leaves the position alone. It offers blanks, literal, oneOf, digits, number, word, spacedNumber, position and reset. The ORCA matchers for state lines, contribution lines, absorption rows and orbital rows are built on it. So are the small item parsers, such as spinSquaredItem, symmetryItem, stateLabel and labelledRow.

Nothing here is ORCA-specific except the doc comments saying "ORCA pads many lines" and "ORCA's table borders". The new Q-Chem reader will want trimmed lines and dash rules, and its line patterns will probably want the same cursor. Copying these into a qchem directory would give two slightly different notions of "blank" or "number". The natural home is the logtext library, which already has text_lines.h with nextLine, lineFrom and countNewlines. I'll move trimmedEnd, trimmed and isDashRule there, with the comment reworded to talk about logs in general. I'll also add firstLinesHold, which searches a file's leading lines for a word. The cursor gets its own header, line_cursor.h, as LineCursor, since "Cursor" alone is too vague in a shared namespace.

I considered leaving the functions in the ORCA file and having Q-Chem include the ORCA header. That drags ORCA concepts into an unrelated reader and makes the dependency point the wrong way. Moving them also matches the stream-reading work, where the ORCA orbital-block accumulation is being lifted into a generic helper.

I have to avoid duplicate definitions. trimmed, trimmedEnd and isDashRule must be defined once, in the text_lines implementation, and deleted from the ORCA file. isBlank goes into that file's anonymous namespace. isDigit presumably belongs to the cursor's implementation. I need to check it doesn't collide with anything there. The ORCA header drops its declarations and includes logtext/text_lines.h instead. Any existing caller of trimmed or isDashRule through the ORCA header then still compiles. The ORCA source includes both new headers, and every use of Cursor becomes LineCursor, in the item parsers' signatures and in the four matchers.

The cursor's behaviour has to carry over exactly, because the matchers depend on its take-or-leave contract. number() accepts an optional sign, digits with an optional point and fraction, or a point and digits. A bare sign or bare "." must rewind and return empty. spacedNumber() must require at least one blank and rewind when no number follows. oneOf returns 0 at the end of the line, and peek returns '\0' there. Trimming strips blanks, tabs and CR from the end. trimmed also strips them from the start. isDashRule is false for a line that is empty after trimming. I'll check that LineCursor exposes every method the ORCA code calls with the same semantics, not just the same names.

For tests, the existing ORCA matcher tests should pass unchanged; they are the main guard. I'd add direct tests for the moved helpers. These cover CR LF endings and trailing tabs in trimmedEnd, leading CR and blanks in trimmed, and isDashRule on padded dashes, mixed characters and whitespace-only input. Cursor tests should cover number on "-.5", "+", "." and "12.", and spacedNumber both without a leading blank and with blanks but no number, checking the position is unchanged. firstLinesHold should find a word on the last counted line and miss it one line later.